Every reader of a sealed file has to be opened with the password, and each open repeats the whole password-based unlock. That is deliberately slow work, and it is paid again for every reader of the same file. I want to unlock a file once and then open further readers of that same file from the result, without the password. The result must still be usable after the original is cleared. A file with a different header, even one sealed with the same password, must refuse it and stay closed.

Today `SealedReader::Open` does everything in one call. It reads the header bytes and parses them. It returns kNoPassword for an empty password, derives the wrap key from the password with the header's salt and log_n, and unwraps the file key, where a failure means kWrongPassword. It then derives the header subkey and checks the MAC (kHeaderDamaged), derives the payload subkey and sets the chunk cipher. Only after all that does it compare the file size against what the header promises. Nothing from that work outlives the reader, so a second reader of the same file pays for the key derivation again.

I want to split that into two steps. The first unlocks a header with a password and produces a small key object that holds the parsed header, the raw header bytes and the derived chunk key. The second attaches a reader to a file using such a key. `Open` stays as the convenient path: unlock, then attach. Its results for bad passwords, damaged headers and short files should stay the same, because the unlock step keeps the same order of checks and the same result codes. The `KeyBuffer` helper that wipes temporary key material moves along with the derivation code.

I could also keep the password around and run `Open` again for each reader, but that saves nothing. I could instead hand out the unwrapped file key, but the reader only ever needs the payload subkey, so that is all the object keeps. Attaching has to make sure the key belongs to the file. I compare the file's full header bytes with the bytes the key was unlocked from. A second file sealed with the same password has its own header, so the comparison fails. In that case the file is still parsed, so genuinely malformed headers report their own error, and a parseable header answers kNoPassword, meaning this key is not its key.

Some edge cases need care. An empty key never fits, so attaching with it gives kNoPassword (or the parse error). A short read during attach still reports kTruncated or kNotSealed, depending on whether the bytes look sealed. Setting the cipher key moves after the size checks, so a wrongly sized file leaves the reader closed without touching the cipher. Copying the key must produce independent storage for the chunk key, so clearing the original does not empty the copy.

The header for the reader needs a forward declaration and an `Attach` declaration, plus a comment saying what kNoPassword means there. The new key type needs its own source and header. Media-level test helpers that write sealed files will probably want to use this as well. In this test file I also clean up a few sign-conversion spots, where offsets are added to iterators, by casting to `std::ptrdiff_t`.

The new test should seal the same media twice with the same password and unlock the first file. It then copies the key, clears the original, and attaches a fresh reader to the first file with the copy. Reading all 100000 bytes from offset 0 must return the media exactly. Attaching another reader to the second file with the same copy must give kNoPassword and leave that reader not open. That pins down both that the key is reusable and that it is tied to its own header.